The bench's list-build figures describe a "bare glNewList loop" that no longer says what it measures. The triangles' real lists now carry Mesa workarounds: the grey colour is recorded differently and the lists are padded. The report should measure and name two things apart. One is our own build, timed eighth by eighth. The other is the plain sequence as it was before the workarounds, with its own call loop and memory figure. Then the per-list build cost and its memory can be compared honestly.

At present this header names the list figures as the first and last eighth "of the bare loop per list". The only reference for them is refs::bareLists, "bare glNewList loop". That assumes a single hand-written loop stands for the triangles' lists. Once the lists change shape, that loop no longer matches what Triangle compiles. I want two series: "our build", timed from inside the real construction, and a "plain sequence". The plain sequence rebuilds the old lists (grey set before glBegin(GL_LINES), no padding) from plain arrays. I rename listsFirstEighth and listsLastEighth to speak of our build. I add plainFirstEighth and plainLastEighth, and refs for the plain sequence, its bare glCallList loop, its RSS growth and "first eighth of our build". I drop bareLists rather than keep it as an alias, so any stale use fails to compile.

The probe needs matching work. It must time our eighths through a wrapped glNewList and take a median of sixteen parts per eighth, so machine noise does not look like growth. It must also skip lists outside the triangles' block. The report's target checks need adjusting too: per-list build growth is judged against the first eighth of our build, and the build target is judged at S = 7 against the plain sequence. The report test should pin which size each target takes and check that the plain-sequence build row counts at S = 7 only.